Memory and cache sizes are currently labelled "16 GB" or "1.25 MB", even though they are computed in powers of 1024. Read as decimal units, these figures are about 7 % off. They should use binary unit names (KiB, MiB, GiB) so readers know what they mean. Disk sizes stay decimal.

The scaled helper takes a base of 1000 or 1024 but always picks names from a single list: bytes, KB, MB, GB and so on. So binaryBytes produces "16 GB" for 16 × 1024³ bytes, which is the same label a decimal disk size of 16 × 1000³ would get. I'm keeping one helper and choosing between a decimal list and a binary list (KiB … EiB) based on the base. The step-up logic is untouched, so the rounding to the next unit, where a value just under 1024 KiB reads as 1 MiB, should carry over unchanged.

Several things follow from the new output. The fake-machine expectations become "16 GiB", "32 GiB", "2 GiB" swap and "1.25 MiB" cache, and the units tests change to match. The header comment for binaryBytes also changes. In this file, the value-annotation cases need GiB and MiB entries whose abbreviation markup explains the binary meaning, and the existing decimal TB/PB cases should keep passing. The acronym lookup itself may need to learn these two units, which I still need to check.